The search parameters are one process-wide set of globals. Two searches with different parameters cannot run at the same time in one process. The GUI, a library caller and the Python module all share that one set, and the threshold tables built from it are shared as well. Each search should carry its own parameters, so that separate searches with different settings can run side by side in one process and still give the same results as before. The worker threads of a search must use the same parameters as the search that created them.

Right now the header declares every parameter as a plain extern global: the file names, the sequence range, the search mode, the score and length thresholds, the output modes and global_threads. SARVIK_VERSION is also defined here as a literal string. Whoever drives a run writes these values once before the first record and only reads them afterwards. That works for one run per process. The GUI reads the window straight into the globals in get_GUI_parameter_values. In CSearchController the four user and internal threshold pointers are static and hold heap arrays built from global_max_unit_length and the min score and length settings. reset_minimum_arrays frees them with delete[]. Only minScores and minLengths are thread_local today.

The cause is the process-wide state itself. A second search with different settings would overwrite the first one's values and its threshold arrays in the middle of a run. The obvious fixes would be a lock around a run, which would still stop parallel searches, or passing a parameter object through every search function, which touches every reader of the globals. Instead I make each parameter per-thread under the name it already has. Every reader keeps its code, and each thread that searches holds its own set. The scalars become __thread. For those the compiler emits no lazy-init guard, so in a program with the initial-exec model an access is a single %fs-relative load, about as cheap as a global read in the hot loops. The std::string file names cannot be __thread because they have constructors, so they become thread_local. The searches never read them anyway.

Initial-exec has a catch. A shared library that is dlopened late, such as the Python module, puts its whole TLS block in static TLS, and there may be no room left for it. So a SARVIK_DYNAMIC_TLS define drops the tls_model attribute for that build. To keep the declarations, definitions and any copying in step, I list the parameters once in X-macros: one for the strings and one for the typed values. A ParameterSet struct is built from the same lists. of_this_thread snapshots the caller's values, and set_in_this_thread installs them in another thread. A worker pool copies its creator's set into every worker that way. Installing a set has to drop the thresholds derived from the previous one, which means calling reset_minimum_arrays.

In CSearchController the four threshold pointers become thread_local. The arrays behind them move into a thread_local struct of std::vectors, which frees them when the thread ends. reset_minimum_arrays then only nulls the pointers, and the vectors keep their capacity for the next build. user_thresholds takes the vector to fill. Its float rounding, with the product and the sum each rounded and no fused multiply-add, must stay exactly as it is.

The version macro now comes from the public header sarvik/sarvik.hpp. The GUI stops writing globals and builds a sarvik::Parameters from the window, using names like input, firstSeq, lastSeq and searchMode as a string. It hands that to sarvik::run_analysis and keeps a copy for its failure messages. The definitions file needs the matching thread-local definitions and the ParameterSet methods generated from the same lists. The worker pool needs a look to make sure every worker installs the set before it searches.

Tests should run two searches in parallel threads with different unit-length and score settings and check that each output matches a serial run with the same settings. A worker-pool run should match the serial output. A second run in the same thread with a smaller global_max_unit_length should rebuild its thresholds and not reuse the old arrays. The threshold values themselves, especially at k = 0 and at the maximum unit length, should stay unchanged.